Several sources, including the NLS tests, no longer match the project's formatter style. Running the formatter over the tree rewrites many files: the locale switch in GetLocaleInfoW, the LocaleEntry comments, the collator strength ternary, the CRT string tests, the resource manager test table and these NLS tests. Because of that, ordinary edits come mixed with unrelated whitespace churn, and any format check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour and every test asserting what it asserts today, so that later changes show only real edits.

The NLS test file was laid out by hand, and the formatter no longer agrees with it in a handful of places. A range-for over the code pages puts its EXPECT_EQ body on a separate line, even though the whole statement fits within the column limit. The call that checks a long NORM_IGNORENONSPACE | NORM_IGNORECASE comparison runs past the limit. The MulDiv case table and the GetLocaleInfo case table are packed into columns by hand, and their widths do not match the grid the formatter computes. The same kind of drift shows up in the other files that change alongside this one. Formatting was probably not applied consistently as code was added.

I plan to let the formatter's output stand as it is. One option is to wrap the two hand-aligned tables in formatter-off regions so their current look survives. I'd rather not do that: those markers tend to spread through a codebase, and the tables are still easy to read when the tool lays them out. The MulDiv cases end up one per line. The locale cases stay in two columns, just realigned. I accept both.

The adjacent string literals need the most care. "a\xff" "b" and u"a\xFFFD" u"b" are written as separate pieces on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the b into part of the escape and change the bytes under test. The formatter breaks each piece onto its own line. That only changes layout and keeps the literals separate. The same applies to the Stra\x00DF strings in the CRT test, where the separation stops the following e and E from being absorbed into the escape. I must not "tidy" any of these by joining them.

Beyond this file, the work covers the other files the formatter touches. The GetLocaleInfoW switch gets one statement per line for each case. The LocaleEntry field comments are realigned. The nested ternary in CollatorFor is laid out with the conditions stacked. The CompareStringW collator call and compare call are rewrapped. lstrcpyW's empty loop body collapses to {}. The trailing comments in the resource manager test table are realigned. None of these edits should change a token's meaning. In the nested ternary, I want to confirm that the PRIMARY, SECONDARY and TERTIARY choices keep the same nesting order after the line breaks move. Other files may also need the formatter run on them, and they still need a look.

Edge cases are about preserving semantics. Each test's expected values must stay identical, including the trailing-comma-terminated case arrays and the INT_MIN entry written as -2147483647 - 1. I also need to check that no comment moves onto a different statement; the "one unit to one unit" remark, for example, should still follow the _wcsupr check.

For verification, there are no new assertions to write, because the existing tests already pin down the behaviour. The existing NLS, CRT and resource manager tests must still pass. Running the formatter a second time over the tree must produce no further changes, which shows the result is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing other than layout moved.